The realistic-catalogue update test checks the make, model and version row counts against numbers that the demo catalogue writer reports about its own output. That is circular: if the writer miscounts, the test still passes. The expected counts should come from the downloaded file's own contents, and the test should also confirm that the file has the intended duplicate. Separately, the outcomes test fills in the catalogue path in expected message boxes in a way that misbehaves for boxes without a placeholder. It should substitute only where a placeholder exists.

In progressAndMarkerOfARealisticCatalogue, the value returned by app::WriteDemoCatalogue (its makes, models and versionLines) is used to build the expected world.rows() string. So the import is checked against the generator's own idea of the data rather than against the bytes the server actually served. I want the expectation derived independently from body. I will split body on newlines and each line on ';', skip anything with fewer than four fields, and collect distinct makes, make;model pairs and make;model;version triples (the version is field 3). Keying the model on its make and the version on make plus model matches the rule that a model belongs to its make and a version to its model. I am deliberately not deduplicating bare model or version names, since that would undercount.

The file is written with 250 lines. As I understand the generator, one line in 200 repeats the previous one, so I expect 249 distinct versions. Asserting versions.size() == 249 pins that down, so the row check cannot pass just because no duplicate was generated. The short-line skip covers the trailing empty piece after the last newline and any blank line, but not a header with four or more fields. Once the shape value is unused, the demo writer's return type may be able to change. That needs a look at its other callers.

In outcomes, each expected box currently runs through QString::arg with the catalogue path. arg complains when a string has no placeholder, and it also treats other %N markers specially. A plain replace of "%1" with the path is a no-op where there is no placeholder and leaves everything else literal. The expected text stays unchanged wherever %1 is present.